Four of the vectorised run kernels each set up their oscillators' per-lane starting phases and per-vector phase steps. These are Run, WaveRun, OtRun and FuzzRun. Each does it with its own hand-written loop. The loops are meant to be identical but are written slightly differently: FuzzRun picks oscillators through an index table, and the others build the increment vector inline. That makes a divergence easy to miss and hard to review. The setup should live in one place so all kernels compute phases the same way, with no change to the audio they produce.

In each of Run, WaveRun, OtRun and FuzzRun there is a loop over the oscillators that fills phi[j] and step[j]. phi[j] is the oscillator's starting phase broadcast to all lanes, plus Lanes0() times the low 16 bits of run.incr. step[j] is run.incr times N, masked to 16 bits, broadcast. In Run, WaveRun and OtRun the loop indexes run.incr and run.phase by j directly. FuzzRun instead goes through which[j], with which = {0, 2}, and keeps the increment as a uint32_t before masking. The arithmetic is the same in all four. Only the spelling differs, and that difference is what I want to get rid of.

The cause is simple duplication. Each kernel carries its own copy of the setup, and FuzzRun needs a non-identity oscillator mapping, so its copy reads a little differently. A fix to the phase math, such as the masking or the lane offsets, would have to land in four places.

I'll add one small HWY_INLINE helper next to Lanes0(). It takes the run, an oscillator index k and N, and writes phi and step through references. Each kernel's loop then becomes a single line. FuzzRun passes which[j] as k, and the others pass j.

I considered having the helper return a pair or struct, or fill whole arrays. Returning through two VI references keeps the callers' existing phi[oscs]/step[oscs] arrays untouched. Taking the oscillator index, rather than a fixed j, is what lets FuzzRun's mapping fit without special-casing. Since the helper is HWY_INLINE and builds its own DI, codegen should be unchanged.

For edge cases I need to check the exact arithmetic. The helper should multiply in uint32 (incr * N), cast the masked result to int32, and do the same for incr & 0xffff. That matches FuzzRun's form. The other three computed run.incr[j] * N with run.incr[j] directly. Assuming run.incr is uint32_t, as FuzzRun's local suggests, that is the same unsigned product, but the field's type still needs a look to confirm. The phase is cast from run.phase[k] to int32 exactly as before, with no masking added. The lanes still wrap in int32 add and multiply as before, and the kernels mask later as they already did.

No other code should need to change for this. A test should pin the exact output of each kernel: Run with and without drift, WaveRun, OtRun and FuzzRun with sync on and off. Compare bit-for-bit against outputs captured before the refactor, across several incr values, including ones with high bits set above 16. Also cover vector widths N, since step depends on N. Any difference at all would mean the helper changed the arithmetic.